When the updater visits a company database, it writes there even if nothing needs changing. As soon as the connection is accepted, it adds the workstation's row to the presence table. The version and free-space checks run in ordinary transactions. The server build is asked again for every company on the same server, and each ask costs the server an attachment of its own. With many workstations visiting many companies, this adds up on the server. A visit that finds every print list current should only read. The server build should be asked once per server while the module lives.

Today `Connect` calls `RegisterUser` right after `CheckFreeDiskSpace` whenever `FRegistersPresence` is set. `Disconnect` unregisters on that same flag. `GetFreeDiskSpace` opens its bracket with `DoStartTransaction`, and `GetDBVersion` asks `DatabaseManager` with no bracket of its own. `CheckServerVersion` calls `GetServerInfo` on every connection. So a dry run already avoids the presence row, but a real run that ends up writing nothing still costs the database a presence insert and delete, plus a services attachment per company.

My plan for presence is a third mode next to the existing on/off switch: register before the first write. `SetPresenceBeforeFirstWrite` turns presence on and defers it. `SetRegistersPresence` clears the deferral, so the dry-run path stays as it is. `AnnouncePresence` registers once, only when presence is on, not yet announced, and connected. A separate `FPresenceAnnounced` flag tracks whether the row really exists, and `Disconnect` keys the unregister on that flag instead of the mode. This matters because a deferred connection that never wrote must not try to delete a row it never made. The flag is reset on disconnect.

For the checks, a `DoStartReadingTransaction` gives read-only work a read-only transaction when it is the outermost bracket. When it is nested, it just joins the caller's transaction, because a nested bracket cannot change the outer transaction's mode.

For the server build, a map cached by connection type plus the lower-cased server name is simple. Only real answers are cached: a "?" means the services could not be reached, so that server is asked again next time.

In the updater, `TryConnect` picks the mode. `InstallList` reads first in a read-committed retry, returns early when the list is already stored with the same text, and calls `AnnouncePresence` only before reserving and writing.

Tests should pin down four things:
- a visit where every list is current inserts no presence row;
- a write announces the workstation exactly once;
- disconnecting without announcing deletes nothing;
- the server build is fetched once for two companies on one server.